When two threads do their first Excel read at about the same time, each can end up building its own pair of native reader and ExcelFile classes. This happens because building the classes runs Python code, and that code can let another thread in. The cached pair then gets replaced partway through, so threads may hold different classes, and work is duplicated. The goal is for concurrent first reads to share one pair of classes. A read that starts again on the same thread while the classes are being built must still work.

Today native_classes checks the cached route_classes: the native excel file is set, the excel_file pointer matches, and the engines match a saved copy. If the cache fits, it returns borrowed references. If not, it copies the engines dict, builds the reader and file classes by calling type(), and installs them. It puts the new classes in place before releasing the old ones. The building step runs Python code, since type() can collect garbage and run finalisers. That can release the GIL or re-enter. So a second thread's first read can see an empty cache, build its own pair, and overwrite the first.

I'll pull the cache test out into classes_made_for so it can run twice: once on the fast path, and once more after taking a first-use lock. The lock is a FirstUseLock named route_classes_lock, with a FirstUseGuard from core/first_use.hpp. The second check catches a pair another thread finished while this one waited. I'm not using a plain mutex, because a finaliser on the same thread can start a read inside the building step, and a plain mutex would deadlock there. The guard may report that it isn't held. I take that to mean this thread is already the builder, but I should confirm how first_use.hpp defines held(). In that case the nested read builds its own classes and returns them without touching route_classes, so the outer builder's install stays consistent.

Tests should cover two things. First, several threads doing a first read together should all get the same class objects. Second, a read set off from a finaliser while the classes are being built should succeed and leave the cached pair unchanged.